The test guard that temporarily swaps in a different odbcinst.ini keeps its own save-and-restore logic. It cannot tell a missing file from an empty one, and it looks up the path again at teardown. Put it back exactly as it was, using the shared test helper for restoring file contents.

Right now ScopedOdbcSysIni's constructor reads the file named by process_odbcinst_file() into previous_, or leaves previous_ empty if the open fails. It then writes the folder's odbcinst.ini text over it. The destructor calls process_odbcinst_file() a second time and writes previous_ back. This has two faults. An absent file and an empty file both become an empty QByteArray, so a file that did not exist before comes back as an empty file. And the restore goes to whatever path the lookup returns at teardown, which may not be the path that was overwritten.

The test support header already has ScopedFileContent, so I will hold one as a member. I will set it up from the path that is looked up once, and write the new text through it. The hand-written destructor and previous_ go away, and the header includes tests/support/scoped_env.h. I still need to check that ScopedFileContent removes a file that did not exist before. A test should cover both cases: an existing file comes back byte for byte, and a missing one is absent again once the guard goes out of scope.